The view settings live in one global block that every reader shares. They are read through helper calls that copy that block. A reader's window size, state, language and fixed-resolution switch should come from that reader's own settings, so that separate readers, and tests, do not leak into one another.

Right now CreateFrame copies the global ViewSettings through GetViewSettings before it picks the frame style, the maximise flag and the centred position. BuildRecentDocumentsMenu is called with no window at all. The global accessors are only a thin wrapper around ShellPartsInForce().viewSettings, so ShellParts already holds the data. CreateFrame passes through a global reach when it already has a ShellParts in hand. I'll remove GetViewSettings, StoreViewSettings and ResetViewSettings outright rather than leave them as convenience shims. Otherwise new code keeps reaching for the global. In CreateFrame I read shell.viewSettings by const reference, since nothing there writes to it, and I give BuildRecentDocumentsMenu shell.mainWindow.

Every other caller has to move at the same time. That includes LoadInterfaceLanguage, which now takes the ShellParts, and the FixedResolution and FixedTextSize helpers, which now take the settings. GetMainWindow uses go over to shell.mainWindow. The tests reset through ShellPartsInForce().viewSettings instead. One thing needs checking: BuildRecentDocumentsMenu runs right after chrome.main is set, so I need to confirm that shell.mainWindow is already filled in by then. The tests should pin down that a maximised start still comes up maximised, and that the width used is the shell's own.